When two phones or workstations save an inspection for the same ladder at nearly the same moment, both saves can go through. Each one checks the form's state against the ladder and finds it unchanged, although the other save is about to change it. The web pages can also show an outdated ladder until the server's change notice arrives. Saves of one ladder should run one after the other, each judged against what is actually stored. A ladder deleted or renumbered in the meantime should give a clear refusal, and a page should always show the current row.

Today `aufLeiter` handles two cases differently. A new number goes through `m_wahl->waehlen`, which reads the ladder and its inspections. When the same number comes again, it only calls `refreshIfChanged` on `m_leiter` and `m_pruef`. That depends on the server having already reported a change. Until the notice arrives, the cursor keeps the old row. `speichern` then calls `aufLeiter` and compares `stand()` with the form's `standText`. If they match, it goes straight on to write the inspection. Nothing holds the ladder between that check and the write, and the check itself can read a stale cursor.

So there are two causes. The first is the stale read: `refreshIfChanged` can miss a change that has happened but has not been announced. The second is the race: two sessions can both pass the stand comparison before either writes. Each then records its inspection over a state the other has already changed. That is exactly the situation the conflict message is meant to prevent.

For the stale read, I refresh unconditionally. It costs one ladder row and its few inspections, so a plain `refresh()` of both cursors is cheap. It also avoids trusting notices at all. I put the two refresh calls into a small private helper so that `speichern` can call them again.

For the race, a finer notice mechanism would not close the window, so I need real serialisation. `speichern` opens a `Transaction` on the alias's `Backend`. On PostgreSQL it locks the ladder's row with `SELECT ... FOR UPDATE` on `LT_LEIT` by ID. On a data directory, the transaction probably takes the file's write lock already; that still deserves a check, but it is my understanding. Only after that lock does it re-read the cursors and compare the stand. This way the second save waits and then sees the first save's result.

The writing part becomes its own private function, `eintragen`, declared in the header and run inside that transaction. The transaction commits only after it returns. The function keeps the person-naming logic for the history and change stamp. There are several edge cases. After locking and refreshing, the ladder may be empty because another workstation deleted or renumbered it; that must raise a `WebKonflikt` with its own message instead of carrying on. On any exception, I reset the optional transaction so it rolls back whatever was written. I then refresh the cursors again so they show what is stored, and I swallow any error from that refresh so that the original exception is the one rethrown. The driver check compares `aliasDriver` with POSTGRESQL case-insensitively. The ladder's ID is read from `m_leiter` as found by `aufLeiter` before the lock.

The tests should cover three things. First, a ladder changed by another workstation through the register's own alias must appear on the next page load without waiting for a notice. Second, a save whose `standText` no longer matches because another save has landed must get the conflict and leave nothing written. Third, a ladder deleted between opening the form and saving must get the deletion message. The PostgreSQL web bench, with many phones saving at once, is a good place to watch for lock contention or errors. I have no numbers for it yet.